The test sources have drifted from the project's agreed formatting. Includes are not in alphabetical order (QMap sits between QDirIterator and QFile), some statements run past the column limit, and data rows that wrap are aligned under their first operator instead of indented consistently. Every file should read as the project's formatter would write it, so that running the formatter over the tree changes nothing and later reviews show only real changes. No test may change in meaning. The test names, columns, byte strings and expected values must stay exactly as they are.

This file is a Qt test. It has data-driven slots that fill columns with QTest::newRow rows chained with <<, and checks built on QCOMPARE, QVERIFY2 and QTest::mouseClick. It works, but its layout does not match what the formatter produces. QMap is included between QDirIterator and QFile, not after QListWidget where it sorts. Several newRow rows are written as one long line, or wrapped so that the continuation lines up under the first <<. One QCOMPARE against the expected content of lista4.txt and one mouseClick on the problemi viewport run past the column limit. The other test files have the same drift: unsorted includes such as QHash and cstdio, arguments aligned under the open parenthesis, and long QCOMPARE calls.

The cause is only that these files were never run through the formatter, or were edited by hand after it ran. I want the output to be exactly what the tool gives, so I will run the formatter instead of nudging lines by hand. If I adjust lines one at a time, I risk a layout the tool would undo on its next run, and then the goal of "formatting the tree changes nothing" is not met. That also explains some breaks in the other files that look awkward, such as a lone << 0 pushed onto its own line, or a string operand split onto two lines. I accept them as the tool's output and do not hand-tune them. Hand-tuning would only create new drift.

In this file, a newRow whose row does not fit on one line moves its whole << chain to an indented continuation line. Examples are "used nowhere else: it goes", "a leading blank", "decomposed in the other list", "written by another program since", "missing picture, said in the list" and "a note on a word without voice". Rows that already fit, such as "other case" and "a voice of no word leads nowhere", keep their single line. The long QCOMPARE breaks after its first argument. The mouseClick puts all of its arguments on the next line.

The edge cases are about meaning, not layout. Each byte-string literal, such as the CRLF lists with \xC3\xAC and the decomposed \xCC\x80, must come through untouched. A split inside a literal, or a change to adjacent-string concatenation, would change the data the test feeds in. The column order of each row must stay the same, and so must the number of values, because QTest pairs them by position with addColumn. The row names are used as test identifiers, so they must not change either. Since I am only moving whitespace and reordering includes, the compiled tests should behave identically. Reordering QMap after QListWidget is harmless, because these Qt headers do not depend on being included in any order.

Beyond this file, the same pass covers the other test sources: the palette tests, the damaged-data tests and the drawing tests. The goal is a tree-wide match, not a single file. I will probably also want the check to run routinely so drift does not come back, but that needs a look at how the build is set up.

For verification, the whole test suite should pass with the same set of row names and the same results as before. That is the proof that nothing changed beyond layout. A second run of the formatter over the files should report no differences. That pins down that the layout now matches the tool, not just my reading of it.